The echo and town-hall tests in the SoundEffects fixture contain the same check written out twice. Each one sets an effect type, runs a noise voice through in blocks, and asserts that every sample equals the voice plus a scaled copy from a fixed number of samples earlier. Only the effect id, block size, delay and gain differ. The duplication makes the tests harder to read, and a future delay-style effect would mean copying the loop a third time. The tests should state just those parameters, while still checking exactly what they check today.

Today the echo test sets SS_EffectType to 2, feeds 2*480*60 samples of noise through RunBlocks in 480-frame blocks, and requires each output sample to equal the input sample. For index 24000 and beyond, the expected value also adds a quarter of the sample 24000 earlier. The town-hall test follows the same pattern with effect 1, 512-frame blocks, a delay of 3000 and a gain of 0.5. The two loops differ only in those numbers, so the real content of each test is buried in boilerplate.

I'll add a protected helper on the fixture, next to RunBlocks. It takes the effect id, the voice, the frame count per block, the delay and the gain. It sets SS_EffectType, runs the blocks and asserts sample by sample, keeping the "sample i" message. Each test then keeps its own setup: SetUpProcessing, plus the ASSERT_EQ on SS_ECHO_EFFECT_SIZE for echo. After that it calls the helper once. The helper uses ASSERT_EQ inside a void function, which gtest allows, and a failure returns from the helper instead of the test. That is fine because nothing in the test follows the call.

The comparison has to stay exact, with no tolerance, and the boundary must stay at i < delay so the assertions are unchanged. For echo the delay is 24000 samples. That is 2 channels times 12000 frames, so the helper indexes in interleaved samples, not frames, just as the current loop does. The effect ids and seeds also stay the same. Other test files in this cleanup fold repeated steps into loops or helpers in the same way. The assertions in this file do not change, so passing both tests as before is the check.